When a batch run places the text or the logo so that it falls wholly or partly off the picture, the stamp is quietly cut off or missing, and nothing says so. The results log should name each picture where the text, the logo or both lie outside, so users can spot broken stamps without opening every file.

At present Stamp::Composition carries four things: the stamped image, the text and logo positions, and the text extent. It says nothing about where the text and logo were actually drawn, so whoever writes the log cannot tell whether either landed outside the image. I will have the engine record a text area and a logo area in the composition. A records function will then compare each area with the image's rect. An empty area means nothing was drawn, so it should not count as outside. Any area that the picture does not fully contain counts, which covers both partly and wholly off the picture. The function returns one of three messages, or an empty string when both lie inside.

Growing the struct breaks every brace initialiser. That means composeTwice, this window test and the engine test all need two more empty members. Building the log line from the composition, and not re-deriving the geometry from the options, keeps the check in line with what was really painted. Tests should cover text only, logo only, both, and an empty logo area. The CLI comparison test also gets varied anchors so that stamps land near or past the edges.